The land area, smoothing and other landscaping commands each keep private copies of the landscaping expenditure category (written as a finance column times 4) and of sound ids, such as a bare 6 for the land change sound. These copies can drift from the shared finance and sound definitions. The commands should use the shared definitions so the values stay in one place, with no change in behaviour.

Right now this file has its own ExpenditureLandscaping constant, set to 3 * 4 with a note that it is finance column 3. AreaCommand and LandSmoothCommand both write it to gExpenditureCategory. The file also defines SoundLandChange as 6, and SoundAtCentre plays it at the centre of the area when the command is applied at nesting level 1. The land height, footpath, ride entrance and guest ride code keep the same kind of local copies, and some of them repeat string ids too. That duplication is what needs to go. I'll include park/Finance.h and ui/SoundIds.h. The category will come from ExpenditureCategoryOf(ExpenditureLandscaping) instead of a hand-written multiplication, and the sound will be the shared SoundPlaceItem. I'm keeping the multiply-by-4 encoding inside one helper, not in each command, because PayAtStation already does the same thing inline as ExpenditureRideTickets * 4.

PartWholeTile and SmoothSideMax belong to this file only, so they stay here. The risky part is the values. ExpenditureCategoryOf(ExpenditureLandscaping) should come out as 12 and SoundPlaceItem should be 6, but I still need to check both in the shared headers. If the shared names also exist in this file's anonymous namespace, the build will fail with ambiguous names, which is one more reason to delete the local copies. A test should run an applied raise or smooth. It should check that gExpenditureCategory and the sound id are the same as before, and that gGameCommandPosition is still the area centre.